The simulated firmware board powers on as soon as it starts. The device gives the host link's handshake about a second after its start, so a host that connects later, such as a script that launches the board and then runs intercom-host, misses it. A real host avoids this by holding the co-processor in reset until it is ready. I want a `--wait-for-host` option that holds the board's power-on until a host has connected to the host link, over either the Unix socket or TCP. Without the option the board should start as it does today.

Today main calls vexa_sim_power_on, then vexa_board::connect and log_port_to_fd, and only then opens the host link with link_serve_unix or link_serve_tcp. Each of those listens and starts the server thread in one step. The clock is running before the socket even exists, and nothing stops the boot from going ahead without a host. The handshake therefore passes at a fixed point after power-on, whether or not anyone is connected.

The fix is to split the link's setup into its phases. The board library now offers link_listen_unix and link_listen_tcp to open the socket, link_wait_for_host to block until a connection arrives, and link_serve to start serving after connect(). Its header says link_wait_for_host may be called before the core is powered on, and that what a host sends waits until link_serve. So main should listen first and print the usual status line. If the option is set, it announces that it is waiting and blocks. Then it powers on, connects, attaches the log port and serves. I could instead power on first and stall before vexa_sim_reset, but the simulated clock starts at power-on. Waiting before it means a board held for its host still boots at time 0, the same as an unheld one. Asking hosts to retry is no fix either: the handshake window is simply gone.

The option takes no value. In parse it has to be recognised before the `i + 1 >= argc` check, otherwise a trailing `--wait-for-host` would be reported as missing its argument. The usage text needs a line explaining the option and the one-second handshake. There are now two new points of failure. A failed wait and a failed serve after power-on both print the reason and return ExitSetUp, just as a failed listen does. Waiting only makes sense if the socket is really accepting connections when a host finds it. The Unix socket is now bound under a temporary name and renamed into place once it listens, so a host that sees the path can connect at once. The socket path still defaults to usart0.sock under the state directory.

Without the option, the order changes a little but nothing else does. Listen, power on, then serve gives the same behaviour from the host's side. The header still declares link_serve_unix and link_serve_tcp as listen-then-serve, so any other callers are probably unaffected, but that needs a look.

A test should start the board with `--wait-for-host` and connect a host only after a delay well over a second. The host should still get the handshake, and the board should not have advanced its clock while it waited. A second test should check that `--wait-for-host` parses as the last argument. A third should check that a run without the option behaves as before on both the Unix and TCP links.